The editor keeps the kind of piece being placed (straight, curve, point, rail box, flexible, object) and the editor mode as bare integers. Code and tests therefore read "PlaceKind = 2" or "AStatus == 9998", and nothing stops an out-of-range or mistyped value from getting through. I want the piece kind and the editor mode to be named, type-checked values throughout the editor, its board handling and the rail list, with the placement tests updated to match. The numbers the tool box uses and the current behaviour must stay the same. This makes the code readable and lets the compiler catch mix-ups.

The placement tests set Ws.Editor.PlaceKind to plain numbers: 0 for a free straight commit, 1 and 2 when checking that a right click flips a curve and turns a point, and c.kind from a table of cases in the preview test. Elsewhere in the editor the same numbers appear as switch labels. TypesOf maps 0, 1 and 2 to the straight, curve and point catalogues. RailListFor handles 3, 4 and 5, and PlaceKindForwards and PlaceKindBackwards cycle through the kinds in the order 0, 1, 2, 5, 4, 3. The editor mode is an int16 compared against 9998 for "not placeable" and against 79, 80 and 81 for modes that keep their own drawing. None of this shows intent, and the compiler cannot tell a kind from a mode or from any other short.

My plan is to make PieceKind a scoped enum in the model, with Straight, Curve, Point, Flexible, Object and RailBox, and to make EditorMode a scoped enum with named states. Replacing the literals with constants would be the lighter fix, but the Board constructor already uses AStatus constants and they still let any integer in. A scoped enum forces a cast at the few real boundaries, such as the tool box index and the test's case table. In the test that cast is static_cast<model::PieceKind>(c.kind), which keeps the table itself numeric. I am also adding small helpers, IsCatalogueKind and PlacesByClick, so that SteppedRailListIndex and the rail-list fill no longer hard-code ranges like "kind >= 0 && kind <= 2" or "3 or 4".

The enumerator values must match the old integers, because the tool box buttons and the kind test still pass 5 for the rail box. The forward and backward cycles and their default of Straight must keep the same order. FillRailList must still mark the mode not placeable for Flexible, for Object, and for a RailBox whose list holds only the note. I am renaming setlstRails, lstRails_Click and picObject_MouseDown to descriptive names, so their callers and tests need updating too.

The tests should pin down that assigning model::PieceKind values produces the same previews, flips and point orientations as before. In particular, CurveFlip should toggle along with Dir 255 and 0, and the point orientation sequence should stay 2, 5, 0, 2. The arrow-key cases should land on Curve, Flexible and Straight, and a rail-box kind with no boxes should still lay nothing.